Opening an Ogg, WMA, Monkey's Audio or Musepack file as a stream is slow, because the whole file is decoded once just to learn its length. Those containers already record a duration. Opening should use that duration so it is fast. The recorded duration is only an estimate, so it must not cut off or pad the audio actually delivered.

Today StreamChannel::open takes the length from the header if it can. Failing that, it counts packets, but only when packetsCountExactly says the demuxer's packet durations match what the decoder delivers. Every other file falls through to decodedFrames, which decodes the whole file. So Ogg, ASF, APE and MPC always pay a full decode at open. Their demuxers already hold a duration from the last page or from the header. I'll read the stream's duration, or else the container's, rescale it to frames, and use it as the length. Only when neither records a duration do I still decode to count.

That duration can differ from what the decoder produces. If the channel cut at it, or padded up to it, real audio would be lost or invented. So the channel has to carry whether its length is exact or an estimate. The constructor needs a new parameter for that, and so does Channel. An estimated length should still feed the listing and progress display, but it must not end the channel; the end comes from the decoder. A decoded-count fallback is exact again. Tests should check three things: an Ogg file opens with an estimated length and is neither truncated nor padded; a FLAC or MP3 file keeps an exact length that cuts at the end; and a file with no recorded duration still falls back to decoding.